The shared test-support header needs two improvements. Several tests each build their own running frame producer with an observer attached, and that repeated setup is easy to get wrong at teardown, where the observer has to be released before the producer shuts down. Separately, the helper that counts an observer's done notifications uses its own mutex and condition variable and its own deadline instead of the shared waiting helper. The support code should offer one simple way to get a running 8×8 producer with a recording observer and safe teardown. The done counter should be simpler and should wait the same way other helpers do.

The support header already has RecordingObserver, PassThroughFilter and DoneCounter. I want a small fixture for the common case of an 8×8 CV_16UC1 producer that is already producing. It should take the FIFO size with a default of 3, attach a RecordingObserver with operator<<, set the format and call startProduction. Member order matters: the observer is declared before the producer, so the producer is destroyed first. The observer still has to be released in the fixture's destructor body, before the producer joins it, and I'll note that in a comment. I include XEVFrameProducer.h for this. The frame-producer tests can then take it with a using declaration. The other test files change in parallel, but they don't depend on this beyond that.

DoneCounter currently guards an int with a mutex and notifies a condition_variable on every done signal, then waits with wait_for against DefaultDeadline. An atomic counter is enough here: the callback does fetch_add, count() loads it, and waitCount polls through waitUntil with a predicate on the loaded value. That drops the lock and the condition variable and makes this counter wait like the other helpers. I should check that this file no longer uses the condition_variable include before dropping it. A test should pin down that waitCount returns true once enough done signals have arrived, and that the running fixture tears down cleanly.